Errors from reading or extending the run log now arrive as translatable messages rather than plain strings. RunLogKeeper still treats them as text when it turns them into warnings. Its warnings need to keep reading in plain English, as they did before, so the run log's reported problems stay intact and comparable.

In keepIn, RunLogKeeper moves the read's entries and warnings, and when read.error is not empty it pushes that error straight into m_warnings. readCompleted does the same with added.error, after the prefix "the run was not kept in the run log: ", and then returns false without replacing the entries. These errors probably now come back as Message values, since other code is moving user-facing text to Message. Concatenating or pushing them as std::string no longer works, or at least no longer means what it did. m_warnings stays a list of strings, so I render each error with english(), the same way ScheduledHost turns messages into plain text for its records.

I could instead widen m_warnings to hold Message values. That would pull every consumer of the warnings into this change, so I keep it narrow. The empty() checks stay as they are, which probably means Message still offers empty(); I need to confirm that. A test should check two things: that a failed read puts the English error text into the warnings, and that a failed add produces the prefixed English warning, returns false, and leaves the entries as they were.